The proxy's TLS and SASL handling for upstream servers only works for POP3. We want SMTP relaying to use the same server-side STLS/STARTTLS handling and the same SASL AUTH pass-through, with SMTP's own replies and limits. One shared implementation keeps the two protocols from drifting apart, and the POP3 session must keep behaving exactly as it does today.

Right now the POP3 session owns a CPOP3TLS and a CPOP3SASL. AfterTLS switches on CPOP3TLS::EStep. On proceed it stops the host clock when TLS is in use. On wait it sets the session to connecting, clears m_serverIdle and starts the clock. OnSASLServerLine tests lines with the static CPOP3SASL::IsChallenge. Both helpers have "+ ", "-ERR", "STLS" and the RFC 5034 length limit built in. I am making them protocol-aware and renaming them CServerTLS and CSASLRelay, each taking a protocol. The TLS helper picks its account lookup and the failure prefix from that protocol. The SASL relay picks its challenge prefix and line limit the same way.

The part of the session shown here is only the fallout. Its signature moves to CServerTLS::EStep. IsChallenge has to be called on the m_sasl instance, because whether a line is a challenge now depends on that instance's protocol ("+ " against "334 "). A static test could no longer tell the two apart. The header has to declare the new member types, and CPOP3Login takes a CServerTLS&. CSASLRelay defaults to POP3. How the session constructs m_tls still needs checking: it must pass POP3 so that failures still begin with "-ERR". Tests should show that POP3 challenge detection, STLS refusal text and the clock behaviour are unchanged.